Today each library item (a photo or track that lives in a library, such as Photos, iTunes or Shotwell) is handed to its library's application by its own script, one item at a time, in the middle of the walk. For a database library that means one transaction per item. If the library refuses the items, for example because its application is running, the user loses track of them. Items of one library should go over together in a single call, and refused items should stay in the results, still checked, each reported as a failure.

Right now `disposeOf` calls `handOverLibraryItem` for every file. That runs one script per media object, records the outcome, and moves on, so a run with ten Photos items fires ten scripts. Cancel can stop partway through that sequence. A refusal is only a failed status, and then the item drops out of the results with everything else that was handled. I'll make `disposeOf` only gather library items into a worker-thread `libraryItems_` list. Before an item goes on the list, `keptCopies_.mayDispose` has to say it is not the last copy, because the library gathers items for the user to delete, and the last copy must not be among them. Plain files still go through `disposeOfPlainFile`. I'll split the bookkeeping out into `record`, so the batch hand-over can count outcomes the same way.

After the loop, `handOverLibraryItems` sends one call per library and returns the refused items. Because the results walk skips unchecked files, I uncheck the refused items for the walk and check them again afterwards. Their group counters never see the change, which keeps `numberOfChecked` right, and `outcome_.keptChecked` reports how many stayed. Items that became checked during the walk need a second hand-over. Tests should pin down three things: a cancel before the first step yields exactly one script naming only ID-1 and leaves nine checked, and a refusing library keeps its items checked, reported once each, while plain files are still disposed of.